When a view is resized and a display is showing it, the first paint afterwards is slow. The window's back buffer makes its pixels lazily, so that paint pays for allocating a full-size image and touching every page of it on the paint path. The buffer should have its memory ready before that first paint. This must not change what the surface shows.

At present the raster surface stays pending after a resize or a plain fill. It keeps only pendingWidth, pendingHeight and pendingFill. Materialize then builds a fresh RGB32 QImage and fills it on the first draw or read. For a large view, all of that page-faulting lands on the first paint. I will let a pending surface allocate its image ahead of time and hand its pages to a fault-in helper thread. Materialize then takes that image when its size still matches the pending size, and otherwise allocates as before. It always fills with pendingFill, so the contents cannot depend on whether the image was readied. Resize on a still-pending surface has to drop a readied image whose size no longer matches, or the memory leaks until the next draw. ReadyPixels does nothing unless the surface is pending, and nothing if the readied image already has the right size. A window reaches this only for its own buffer, not for a surface someone else set. The view calls it from OnSize only when a display shows windows.

The existing test checks that fill and draw order don't change what a resized surface shows. I will extend it to also cover readying the pixels beforehand, across every combination of those three. It should check that the surface is still one colour right after ReadyPixels, and that width, height and the kept colours come out the same as before.